Three things in the robot CLI report wrong or misleading results. First, `status` shows a flag named `brake_released` that is true while the brake is actually holding the joints, so its name says the opposite of the arm's state. Second, `io set` echoes back the number the user typed rather than what the controller stored, so setting a digital output to 0.7 misleadingly prints 0.7. Third, `events` keeps waiting after the controller connection drops and then exits successfully. The output should be truthful, and a lost link should end the stream with an error.

In `status` the last diagnosis flag is labelled `brake_released` and takes its value from `diagnosis.brakeStuats`. The field name is oddly spelled and gives no clue about its polarity. As far as I understand the controller, it sets that field while the brake holds the joints. So the label is inverted. I will keep the value as it is, rename the key to `brake_engaged`, and add a comment about the polarity so nobody flips it back. Anything that parses the old key will need updating, and that is worth noting for users.

`ioSet` ends by printing a record built from the `value` argument. That is what was requested, not what the controller holds. A digital output keeps only 0 or 1 whatever number it receives, so the echo can be wrong. `ioGet` already reads the live value, through `robotServiceGetToolIoStatus` for tool IO or `robotServiceGetBoardIOStatus` for board IO, and prints name, type and value. I will lift that read-and-print into a small helper in an anonymous namespace, taking the connection, session, name and catalogue entry, and call it from both commands. Then `io set` reports what `io get` would show. I prefer this to rounding the value locally, because only the controller knows what it actually stored.

One edge case: if the set succeeds but the readback fails, `io set` now fails with "read <name>" and the read's code, even though the write went through. I accept that, because a value we cannot confirm should not be printed as fact. The readback in `ioSet` must use the same catalogue entry, `found->second`, that the set used. I still need to check that `found` is in scope at the end of `ioSet` along the tool path as well as the board path.

`events` waits on `stream.changed` in 50 ms slices. It stops on interrupt, on reaching the line count, or on the time limit. A dropped socket ends none of these, so the command hangs with `count` or `seconds` unset, or idles until the limit. It then returns 0 either way. The library delivers a `RobotEvent_socketDisconnected` event through `onEvent`, which already prints it as a line. I will add a `linkLost` field to `Stream`. When that event arrives, `onEvent` sets the field under the mutex and notifies the condition variable. The wait loop gets one more exit condition on it.

After the loop and the callback deregistration, I will read `linkLost` under the lock and return `fail` with `ErrCode_SocketDisconnect`, so scripts can tell a lost link from a clean end. The flag is set after the event line is printed, so the user still sees the disconnect event before the error. There is a small race: if the count is reached by the disconnect line itself, the loop may exit on the count, but the later check still sees the flag and reports failure. That is the behaviour I want.

Tests should cover three things. `status` should emit `brake_engaged` equal to `brakeStuats`. `io set` on a digital output given 0.7 should print the value read back, not 0.7. `events`, with no count or time limit, should end when a socketDisconnected event fires, print that event line, then report the lost-connection error with a non-zero exit.